The movie stream test helpers have their own copies of two things the shared host test fixture probably also provides: loading the player control DLL's bytes from disk, and pumping the thread's messages until a condition holds or a deadline passes. The duplicates can drift apart. The stream tests should use the fixture's versions so there is one definition of each.

Right now `playerControlImage` builds a "Z:" path from `KOV_PLAYER_CONTROL_DLL`, turning forward slashes into backslashes, and reads the file with `readBinaryFile`. `pumpUntil` peeks, translates and dispatches messages in a loop. It returns as soon as `done()` holds, and once `GetTickCount() - start` reaches the limit it returns `done()` one last time. Between rounds it waits up to 10 ms in `MsgWaitForMultipleObjects`. The header gives `pumpUntil` a default of 5000 ms. My understanding is that the host fixture already offers a `controlImage()` and a `pumpUntil`. If so, these copies only collide or duplicate.

My plan is to drop both definitions and their declarations and include "host_fixture.h" in the stream helper header. `mapPlayerControl` keeps its static image, now taken from `controlImage()`. I still need to check a few things. Does the fixture's `pumpUntil` take the same signature and the same 5000 ms default, since callers may omit the timeout? Does `controlImage()` return a `std::vector<std::uint8_t>`, or something that converts to one? And are any other callers of `playerControlImage` left?

The header comment on `mapPlayerControl` should say the control is mapped in a library of its own, with fake paths starting at 100. That keeps the stream tests clear of fixture mappings. The existing stream tests should still map the control and pump to completion, and that is the check that matters.